The real-estate income statement currently deducts 専従者給与 (line 890) even when the letting is not at business scale. The law (所得税法57条) does not allow that deduction. The 930 land-interest line also ignores the amount entered in the statement details. Both need fixing so the printed figures match the return.

Today SumSoneki receives only the allowed deduction. It computes 21 as 19 minus whatever sits on line 20, with no regard to scale, and it leaves line 24 as the journal rows built it. The header uses bare indices and only documents totals and the blue-return deduction. I want named constants, kFamilyWagesLine = 20 and kLandInterestLine = 24, in the header. That way the computation, the balance-sheet adjustment and the checks all refer to the same slots instead of repeating magic numbers. SumStmtWork's comment should then state both special rules.

SumSoneki needs the whole Books so it can test AtBusinessScale and read Details.landInterest. It zeroes line 20 below business scale and overrides 930 only when a positive amount is given. Zero keeps the posted rows. The undeducted wages must reappear as 事業主貸 and in the asset total, or the balance sheet stops balancing. The checks should warn about undeducted wages, duplicate 930 postings, and given interest above 借入金利子. Tests should pin 21 and 事業主貸 at both scales, and 930 with and without a given amount.